The shared allocation counter records how many heap allocations and mutex locks the calling thread makes while a scope is open, but not how many bytes those allocations request. The footprint benchmark needs byte totals, so it keeps its own copy of the malloc interposers and thread-local counters. That gives two overlapping interposition layers in the build. The counter should also report the bytes requested inside a scope. Then the benchmark can drop its private copy and use one mechanism, and the processor test can check that bytes are actually recorded.

Today noteAllocation takes no arguments and only increments a thread-local allocationCount when watching is set. Each interposed function calls it without the size: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Scope captures allocationCount and lockCount when it opens, and counts() returns the differences. The benchmark's processorFootprint needs heap bytes requested, and this counter cannot give that. So the benchmark defines its own countingAllocations flag, allocatedBytes and allocationCalls, plus a second set of malloc-family definitions. Defining the same C symbols in two places is fragile, and it is redundant.

I'll add a thread-local allocatedBytes and have noteAllocation take the requested size. It adds the size only while watching, inside the same branch as the call increment. Every interposer passes its size. For calloc the size is count * size. That can wrap on overflow, but the libc call would fail in that case, so the count is only approximate, which is fine for a diagnostic. realloc counts the new size as a fresh request, not the growth; that matches the benchmark's old behaviour. Counts gets a bytes field placed between allocations and locks. Because the initializers are positional, both the start brace-init in the Scope constructor and the return in counts() must follow that order. Otherwise bytes and locks could silently swap.

In the benchmark I'll remove the private interposers and counters. I'll wrap construction and prepareToPlay in a Scope and read counts.bytes and counts.allocations into the existing counters. The processor test should assert that bytes is at least the size of its known allocation, 100 ints, next to the existing checks on allocation and lock counts.